Today the ray walk finds the nearest surface of each ray segment by stepping cell by cell through a uniform tracing grid. Its speed depends on how finely the space is divided, so the grid size a specification file gives changes how fast rays are traced. We want first-hit tracing to run through a structure that does not depend on the grid size in the specification file. Each shooting mode should trace the same way without having to pick or tune a cell resolution.

The query-shooting code in this file traces rays against the tracing grid. ShootFromQuery and ShootFromQueries both fetch it through CurrentTraceGrid(grid), and ShootQueryRays takes it as a const TraceGrid&. The sequential path also builds its WalkContext with SequentialWalk(scene), so the walk's scratch state is tied to that grid. The tracer itself moves a DDA from cell to cell, and its cost rises or falls with the cell resolution. The benchmark sweep exists only to show that dependence.

The trace code is moving to a hierarchy over the primitives, found through a new scene type. I am replacing TraceGrid with TraceScene throughout rather than keeping a grid and adding a tree beside it. Every shooter only passes the structure through to the walk, so swapping the type and the accessor (CurrentTraceScene) is all this file needs. The walk no longer needs per-grid sizing, so SequentialWalk takes no argument. The shooting-from-above code, the shooting-from-sources code, the benchmark and the equivalence test need the same edits. The blocked path in ShootFromQueries should get the same scene. Whether the walk setup inside RunBlocks still depends on the grid type needs a look. FlushWalk still takes the scene, so its signature needs checking.

The per-ray weight sums and tallies should not change at all. Only the structure used to find hits changes, and rays whose origin lies outside the grid are still not traced. The equivalence test should confirm that first hits match the chain walk ray by ray on the periodic canopy. It should also check that query results are the same with the sequential walk and with the blocked run.